The simulator's scenario files are too rigid to describe the users and servers we need. A user's rights can only be a list of numbers or "all", so every role repeats long lists of codes. Each query code gets one fixed answer and one fixed error text, whatever the request params are. Operate requests cannot be scripted, and a scenario cannot make the clock run. I want named right sets, mixable with plain numbers. I want answers and errors that can vary by param and param2, with a default, and scripted operations. I want a "clockRuns" switch. I also want a shipped auditor scenario whose user lacks the status-view right. Mistakes in any of these must be reported with their exact place.

Today the scenario parser's user section accepts "rights" only as a list of ints or the string "all". Any other string fails at user.rights with "expected a list of ints or \"all\"". Each server's answers map a query code straight to a list of records, and errors map a code straight to a text. The existing tests read them that way: answers.at(12235) is the record list, and errors.at(12254) compares against a string. A scenario cannot give a different answer for a different param. It cannot name a group of rights for reuse. It cannot say whether the simulated clock advances from "now".

The parser is moving to a top-level "rightSets" object of name to int list. User rights may then be "all", one set name, or a list mixing ints and set names. Answers and errors become param maps. A map is either the plain value, kept as the fallback, or an object with "default" and "byParam" entries keyed by param and param2. Because plain answer lists and error texts are never objects, the two forms cannot be confused. There is also an "operations" section per server, and a top-level "clockRuns" flag handed to each backend. I keep these tests close to the parser. The backend tests cover the behaviour, and these pin down the file format and its error messages.

The existing tests need adjusting rather than rewriting. The round-trip test sets "clockRuns": true next to "now" and checks it loads while "live" stays false. The record-class test now reads the records through the fallback pointer of the 12235 entry. It compares the 12254 error through its fallback, wrapped in std::string so the comparison is on text. A new test loads a user whose rights name one set, then one whose list mixes 5 with two set names. The mixed list must come out as the union {5, 10, 11, 20} with allRights still false.

The fault table is where the edge cases belong. The old "some" case now reports "unknown right set 'some'" at user.rights. An unknown name inside a list must carry its index, as user.rights[1]. A set called "all" must be refused at rightSets.all, because that word already means every right. A byParam entry with no records must fail with "expected a list" at its own indexed place. A second entry for the same param and param2 must be rejected at byParam[1]. An empty param2 counts the same as a missing one there, which is worth the test spelling out. An error default that is a number, and an operation store that is a string, must each be named by their full path.

A shipped auditor.json scenario joins demo.json and faults.json in the load-all test, so it must parse cleanly. A dedicated test states what makes it an auditor. The user has type 10 and is not given all rights. Their rights are non-empty but exclude 10081, the status-view right. There are two servers, and the first answers 12235 from its fallback with at least two records. That keeps the scenario useful for the welcome page without that right. It also catches anyone later giving the auditor "all".

Elsewhere, SimPlatform must pass clockRuns into SimBackend. The backend tests are also reworked for param-keyed exchanges and the operate handlers. I still need to look at whether any other code reads answers or errors as plain values and now has to go through the fallback.